The table-driven interaction test file does not state all the headers it depends on. It calls startup-related play functions but gets their declarations only through other includes, so any change to those headers can break its build. Several entries are also out of line with the project's formatter: some row headers, a long wait condition and the test-suite name lambda run past the column limit or are laid out differently from the formatter's output. I want the file to include what it uses directly and to match the formatter exactly, with no change to what any test does.

The file builds one table, `ROWS`, of named interaction scenarios. Each row has a description, a brace list of `Mode` values and a lambda that drives a `Table`. `cases()` expands this table and `INSTANTIATE_TEST_SUITE_P` names each case from its index and `nameOf(mode)`, with spaces replaced by underscores. The includes cover game end, level 4, setup, record files and the rules headers. They do not include the play startup header, yet the file probably calls something declared there. That might be one of the helpers used for starting or hosting a game, though I still need to check which call it is. Today that declaration probably arrives through one of the other play headers, and that is fragile.

The fix for the dependency is to include the startup header directly, next to the other play headers and in alphabetical order, after setup. I am not adding forward declarations or moving code between headers. The file uses what that header declares, so it should say so. Nothing else in the file needs to change for this.

The rest is formatting. Several rows put the description and the mode list on one line, which is not how the formatter lays them out: the level 4 thinking row, the record-loading row during network setup, the friend-joins row, the dropped-hint row, the 投了 after 戻 row, the won-on-a-move row and the kept-game row. The formatter breaks each of these so the mode list sits on its own line, aligned under the description. The long `waitFor` in the resign scenario, which picks "後手の勝ちです" or "先手の勝ちです" depending on `t.mode == Mode::Host`, becomes a multi-line lambda with a `return` body. Its condition and strings stay the same. The `INSTANTIATE_TEST_SUITE_P` call currently has its naming lambda hanging off a deep alignment. The formatter keeps the lambda on the macro's line and indents the body one level, and the name concatenation now fits on one line.

I could hand-tune these breaks, but then the next formatter run would undo my choices and produce noise in an unrelated change. Running the project's formatter over the file and accepting its output is the only layout that stays put. Adding a formatter-off region is not worth it here, because nothing in these rows needs special alignment.

Some edge cases need care. Row order in `ROWS` matters, because `cases()` uses the index in the generated test names. Reformatting must not reorder, merge or split rows, or the test names would shift and any filters keyed on them would break. The UTF-8 strings in descriptions and in `other.said(...)` must survive byte-for-byte. The name lambda must still replace spaces and join with an underscore. I also need to confirm that adding the include brings in no conflicting declaration or macro, although headers in the same play directory are unlikely to clash.

No new test is needed, since behaviour does not change. The check is that the file compiles on its own include set and that the suite produces the same parameterised names and results as before. A formatter check over the file should report no differences afterwards. If the project has an include-what-you-use style check, it should now pass for the startup declarations. Other files may also be touched if they relied on the same transitive include, but that is outside this file.